Texts on the drawn and printed sheets can land partly or wholly off the sheet, for example a label running past the right edge or starting left of zero. They should be moved just inside the sheet along the axis where they leave. On the printer, they should be measured against the page the printer really prints on, so no text is cut off on paper.

The sheets are getting a character cell and, for the printer, a page. The printer's profile target will carry an A4 portrait page, draw::kA4Portrait, and a text that would leave the sheet gets pulled back inside. On paper that pull-back depends on the real page size, because a character there is never smaller than half the font size across. The constant is an assumption about the printer's page, A4 portrait less its margins. If it disagrees with the paintRect the printing code actually uses, texts can still be clipped on paper while every drawing test passes. So the assumption needs pinning down in this printing test file, next to the real printer.

I'll add a test that takes the page layout of platform::ThePrinter(), reads paintRect in points, and expects its width and height to match kA4Portrait within half a point. An installed printer starts on its own paper, so when platform::PrinterInstalled() is true the test skips rather than failing on whatever paper that printer uses. The test only needs the common/drawlist.h include added.